The Kramers–Kronig header mixes several concerns. One constant, `kHalf`, stands for three unrelated halves: the midpoint and mean weight, the trapezoid weight, and the partial-fraction factor. The progress-bar tuning values sit in the public namespace. The transform declares its own progress interface, which duplicates the progress methods on the dialog fields, so other long operations cannot share it. Two text-conversion helpers unrelated to the transform also live here. I want each constant to say what it means, the internals kept out of the public surface, and one shared progress abstraction. The numerical results must not change.

Today `kHalf` is used for three different things. It turns a sum into a midpoint, and it averages the two integrals beside a grid point. It is the trapezoid rule's half-width weight. It is also the factor that comes out of the partial fractions of E / (v² − E²) in the exact near-pole formula. A reader of `midpoint_integrals_reference` or of the vector kernel cannot tell which half is meant. Nothing protects a future edit to one use from silently changing the others.

I'll split `kHalf` into three named constants, `kMeanWeight`, `kTrapezoidWeight` and `kPartialFractionFactor`, all still 0.5. I'll put them in a `detail` namespace together with the progress step and scale, because they are implementation knobs. `kNearPoleWindow_eV` and `kGridScale` describe the transform's behaviour, so they stay in the public namespace. Every value is still exactly 0.5, so each product is the same double. The reference loop and the fast kernel keep matching bit for bit. In the kernel, the same name must stand at the same place as in the reference: the segment table's half width, its constant factor, the lane midpoints and the t2/t3 factors.

The progress interface is the other duplication. `TransformProgress` declares `set_progress` and `process_events`, and `KramersKronigFields` declares the same two methods again. Rather than keep a transform-specific interface and adapt the fields to it, I'll move one `Progress` class into the dialog-fields header and have `KramersKronigFields` inherit from both `Log` and `Progress`. Then the fields object can be passed straight to `midpoint_integrals`, and other long operations can use the same interface. The rule that `process_events` runs only on the operation's own thread moves along with it. `ProgressMilestones` and `midpoint_integrals` take `Progress&`. Any test fakes or adapters built on `TransformProgress` still need to be found and updated.

`latin1_or_question_marks` and `title_line` are text formatting, not transform logic. They leave this header, and their definitions leave the .cpp. They probably belong with the number/text helpers, which is why I'll include `tables/number_text.h`. I still need to check every caller and confirm where the declarations end up. The includes become path-qualified ("tables/..."). The .cpp now pulls in `table_file.h` itself, since the header no longer does. The doc comment for `midpoint_integrals` currently promises event handling at least every 20 ms. I'll make it say 10 ms, but first I need to confirm that the kernel's polling interval really is 10 ms, so the comment doesn't lie.

Tests should pin down that `midpoint_integrals` still equals `midpoint_integrals_reference` bit for bit on tables with near-pole segments, empty intervals and non-finite energies. They should also check that `grid_values` is unchanged, and that a fake `Progress` sees 0 first and 100 at the end, including when n < 2.